A deep directory chain can make a flatten run fail. Each level of the walk keeps its own copies of its full path and index path, so memory grows with the square of the depth. A chain of a few thousand nested directories, which anyone who can write in the tree can create, could exhaust memory before anything useful happens. Memory use should grow only in line with depth. Everything users see must stay the same: new file names, message paths, journal contents and pruning behaviour.

Today `flatten_directory` takes a `WalkFrame` by value, and each frame carries five strings: the root, its own `dir_path`, its `dir_name`, its `index_path` and its parent's `parent_index_path`. Every level down builds a new frame, so the frames alive on a chain of depth d hold paths of lengths 1 through d. Their total is quadratic, and that is the real cost rather than the recursion itself. Naming and messages read straight from these frame fields through `destination_name`, `path_name` and `destination_path`.

My fix is to keep exactly one copy of the growing strings on the `WalkRun`: `root_path`, the current `path` and the current `index_path`. Each level appends its name on the way down and trims back to the old length on the way up. The frame shrinks to its own `dir_name` and `parent_index_size`. The parent's index path is always a prefix of the run's `index_path`, so that length is enough to recover it. Naming functions take views of those strings, and the views are valid only while the walk is at that directory. `extend_index_path` returns a fresh copy, which is the pattern I'm avoiding, so I'll add an in-place `append_index` and build the copying version on top of it. The public entry point becomes `flatten_tree(run)`. Callers must set `root_path`, and that still needs a look everywhere the walk is started.

The risky part is restoring the strings. Every exit from a level, including early returns on failure or a stop signal, has to cut `path` and `index_path` back, or a later sibling's names and journal entries come out wrong. A scope object that restores the size on destruction makes this hard to get wrong. The root has an empty `dir_name`, and the empty-part rules in `destination_name` must still drop it. When the index width is 0, appending does nothing, and the saved sizes have to hold in that case too. The prune path that reports why a removal was refused also needs to check whether a directory lists anything now, without printing. I'll declare `lists_anything` next to `scan_directory` for that.

Tests should pin down several things. A chain several thousand levels deep should complete. New names, message paths and journal lines should match the old ones for mixed trees, with and without `--path-names` and with index width 0. A sibling walked after a failed or pruned subdirectory should get correct names. Path-below-root text should be right for nested files.